The posting routine for form 108 (buying equipment on instalments) keeps its figures in one-letter variables: E, T, D, Q, m, y and Z. Anyone checking the journal entries has to map each letter back to its input field by hand. Give the figures names that say what they hold, with the posted output left exactly as it is today. This is part of the same cleanup across the other form routines.

PressForm108 reads six inputs: the equipment price, the VAT, the down payment, the balance still owed, the monthly payment and the term in years. It posts the purchase, then the monthly payment. It then posts a final instalment, computed as the balance owed minus (years × 12 − 1) monthly payments. All of these sit in letters like Q and y, so the final-payment formula is hard to check against its comment. I am renaming them to equipmentPrice, vat, downPayment, balanceOwed, monthlyPayment, paymentYears and lastPayment, the same naming style as the sibling forms (46, 71, 115 and others).

This is a pure rename. The Read indices, the account labels, the line order, and the arithmetic with its parenthesisation and the p.Check wrapper all stay the same. Note that the credits post balanceOwed before downPayment; that order must not be "tidied". I am only renaming, not reworking the formula or adding guards for a zero or negative term. The field labels in kItems stay untouched. The declaration now runs past one line, so I split it across two. A test should feed fixed inputs and compare the full output, including the last-payment figure, with the output before the rename.